A sender with several calls on their way has to block on the oldest answer whenever it has nothing to send. Events that arrive during that wait sit unsent until the answer comes. The channel should let a sender check whether a begun call's answer is already there, and get woken when it arrives, so that new work and answers are handled together.

Right now the channel offers only FinishCall, which blocks until the answer, the end of the link or the deadline, and AbandonCall. So the loop in QProcessRquest2Web::Run sends while there is room. When the queue is empty it calls FinishCall on the oldest flight, and any event that arrives during that wait is held up. Polling on a short timeout would add delay and wasted wake-ups. The waiter already has Ready(), so I'll expose it as a static IsAnswered on the ticket, plus a static NotifyWhenAnswered that hands a callback to the waiter.

The callback runs on the receiving thread under the waiter's lock, so it must be quick and must not call back into the channel. It runs at once if the answer is already there. After FinishCall times out, or after AbandonCall, it must never run, so both clear it with SetNotify(nullptr). The sender resets its event before its last look, so an answer that lands in between is still seen. Tests should check that IsAnswered turns true on an answer and on a dropped link, that a notify set late still fires, and that no notify fires after abandoning or a timeout.